NTFS volumes whose MFT records use the older NTFS 3.0 layout are not handled properly. In that layout the update-sequence array sits at 0x2A, where a 3.1 header keeps its record number, so these records carry no number of their own. When such a record has an attribute list, its extension attributes, such as the later runs of $MFT or the $DATA pieces of a heavily fragmented file, can go missing. Those files then read wrong or are not found by number. Old-layout volumes should read exactly like the same volume in the 3.1 layout.

A 3.1 record stores its own number in the header. A 3.0 record has the update-sequence array at 0x2A instead, so it has no such field. The record exposes HasRecordNumberField() to tell the two apart. In a 3.0 record the collection's record number, which is used to match extension records to their base, is probably left unset. My guess is that it stays zero or holds garbage. The attribute-list code then either misjudges which entries belong to the base record or drops the extension pieces. For $MFT itself, losing its later runs means every record in those runs has no position.

The number of a 3.0 record is simply where it sits in the table. So ReadRecord should set it from the position it read, and that needs the inverse of RecordPosition. I'll add RecordNumberAt. Before the extents are known, it subtracts the boot sector's mftPosition, provided the position is at or past it. Once the extents are known, it walks m_mftExtents and maps the position back into the extent that holds it. A position outside every extent yields kNoPosition, which matches what RecordPosition already returns. I considered patching the number inside LoadAttributeList instead. I rejected that because every caller of the number would then need the fix, while setting it once at read time keeps the record self-consistent.

The mirror case in ReadTableRecord is an edge case. A copy read from the mirror lies at a position that does not map to record 0, yet it is record 0. So when the copy lacks the field, I set 0 explicitly. Positions before mftPosition must not underflow, which is why the bound check is there.

The test opens two volumes. U is fragmented.img with the records of $MFT and frag/fragmented.bin rewritten in the 3.0 layout, and R is the same volume in 3.1. It first checks that the table record really lacks the field. Then MftRecordCount must agree between the two volumes, and so must the positions of late/after-mft.bin and of the highest record number in the manifest, since those lie in the later runs. Reading late/after-mft.bin by number should give the right long name, and RecordNumberAt must invert RecordPosition for it.

For frag/fragmented.bin, the test loads the attribute list and takes $DATA. Its lastVcn + 1 must equal allocatedSize shifted by clusterShift. It must have more than 300 runs, and its streamed SHA-256 must match the manifest. This needs std::max for the highest record, so I'll include the algorithm header.